The start-up benchmark only prints one free-form timing line per register size. It gives no steady, named figures to compare between runs. Nothing shows how close loading the expert register comes to the raw cost of reading that table. It also does not measure the full after-login load, the cost of building draw candidates, or peak memory. Every run also rewrites the 100,000-expert sample, which takes minutes. I want one `name: value unit` line per figure for the large register, and a way to keep and reuse that sample through a folder named in `QUORVA_BENCH_KEEP`.

Right now the benchmark loops over 10,000 and 100,000 experts. For each size it deletes the database in a temporary directory, writes a fresh sample with `sample::writeSample`, then times the store's loads into a single printf line. That line suits a person reading it but is awkward to track. More to the point, it says nothing about where the time goes. I am changing `readTable` so that a short value equal to the one above in the same column shares that cell's text instead of making a new copy. I am also changing `buildCandidates` so that it only checks the conditions that were given. Without figures aimed at those two paths, I cannot tell whether either change pays off.

For the loader, an absolute number is hard to judge, so I want a floor to compare it with. I'll open the file straight through sqlite3 in read-only mode with the database key, and run a throwaway `count(*)` on `sqlite_master` first so that deriving the key is not counted. Then I run the very SELECT the loader uses, `expertMsg.selectSql(Dialect::File)`, and touch every column's text while adding up the byte lengths. Nothing is allocated per cell, so this is the best any loader of that table can do. I print the ratio `expert_load_vs_bare_scan` next to both times. If the summed length comes out zero, I print a note, because a ratio against an empty scan means nothing. Both measurements go through `bench::timings` and take `.front()`. My reading is that this is the best of the runs, but I still need to check that in Timings.h.

The after-login load is a separate question. I'll list the main window's load calls in the window's own order, from org departments through the lookups, and time them once on a fresh `DataStore`. Reusing the store would measure cache hits, not start-up. Building candidates is fast, so I run it 51 times with province, industry, nature and a one-star minimum set. I print the candidate count so that a filter returning nothing can't pass as fast. Peak RSS comes from `getrusage` at the end. On Linux `ru_maxrss` is in kilobytes, so I divide by 1024 to get MB. It covers the whole process, both sizes included.

Rewriting the 100,000-expert sample dominates each run. I'll read `QUORVA_BENCH_KEEP`, and when it is set I put only the large sample in that folder, writing it only if the database file is missing. The 10,000 case still uses the temporary directory and is always rewritten. That means `AppPaths` now has to be built per iteration, not once. The write time printed for a reused sample is close to zero, which is correct.

I'm not using a generic benchmark framework. A plain `name: value unit` line is simple to grep and diff, and the rest of the tool already prints with `std::printf`. The extra figures come after the existing line and, apart from peak RSS at the very end, only for the 100,000 size, so the old output is still there.

Sharing text in the loader is where correctness could go wrong, and a benchmark won't notice that. The store test should fill `org_department.Manage` with the cases that could fool it. These are exact repeats, a near match with a trailing space, a NULL under a value, an empty string under a value, a long CJK string above the 16-byte limit repeated, and `a` next to `A`. Every value must read back exactly, and the NULL row must still come back as a null QString.